The trailing comments in the audio resampler's header are spaced inconsistently with the rest of the codebase. Within the Figures struct and the private state blocks, the comments sit several spaces past the longest declaration instead of at the one-space gap the formatter produces. Running the project's formatter rewrites these lines, so every unrelated edit carries noise. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now the members of Figures (underruns, dropped, cut, consumed, produced, queued, correction, targetSamples) carry trailing comments aligned to a column well past the longest declaration. The same holds for the private settings target_, cutLevel_ and smoothing_, and for the consumer state phase_, level_, waiting_ and hold_. The formatter the project uses aligns consecutive trailing comments one space after the longest line in each run. So it wants the Figures comments one column past "double targetSamples = 0;", the settings comments just after "double smoothing_ = 0;", and the consumer comments just after "bool waiting_ = true;". The hand-made padding differs from that, and a format run rewrites the lines every time.

The fix is to re-pad those comments to the formatter's columns and change nothing else. Each declaration's type, name and initializer stay as they are, and so does the wording of each comment. I do not want to reword comments or move them above the declarations while I am here. That would make the change bigger than a pure format pass and harder to check. The other files get the same treatment. One example is FitWholeGeometry, where the long min/max expression for k is wrapped onto a continuation line because it exceeds the column limit. Those files probably need only reflowing too, and I still need to look at each one to confirm.

There is no behaviour to test, because only whitespace moves. The check that matters is that the formatter, run over the file afterwards, leaves it unchanged. A whitespace-ignoring comparison should also show no differences, and the build and existing tests should pass as before.